The browser build draws through Emscripten's legacy GL 1.1 emulation. That emulation is slow because WebGL pays per call, and it lacks some calls, so the shared code has to work around them. We want the browser build to run on a GL 1.1 layer of our own over WebGL, so the same calls work as on desktop. The old emulation should stay available as a reference to compare rendering against.

Today the header branches only on __EMSCRIPTEN__. In the browser it assumes Emscripten's emulation: spriteTexCoord goes through glTexCoord2f because there is no glTexCoord2d, and spriteInternalFormat is GL_RGB because the emulation rejects a bare component count. The same #ifdef also picks glTakesSprite. In the browser that function measures against the largest texture side, since WebGL has no proxy textures. On desktop it asks a proxy texture. Once the browser build runs on our own layer, which implements glTexCoord2d and accepts 3 as an internal format, those two workarounds only belong to the emulation path.

So I am splitting the conditions into two questions. The first is which GL 1.1 is in use: the emulation only when both __EMSCRIPTEN__ and a PARTICLES_GL_EMULATION define are set, otherwise desktop GL or our layer. The second is whether this is WebGL at all, which decides glTakesSprite and stays keyed on __EMSCRIPTEN__ alone. Both the emulation and our layer sit on WebGL, so neither has proxy textures. Under Emscripten without the define, the header pulls in render/web/gl11.h. That header presumably redirects glEnable, glTexImage2D, SDL_GL_SwapBuffers and others to our implementation, which undefines them again for itself. The build still needs a target that sets PARTICLES_GL_EMULATION and links the emulation. The web test should render the same frames both ways and compare them, with textured sprites included so the coordinates and internal format are exercised.